The Gerber reader does not support incremental coordinates. When a file declares incremental notation, either with "I" in the format statement (for example %FSLIX24Y24*%) or with G91, the reader treats every coordinate as absolute. The geometry ends up in the wrong place, and the only sign of trouble is a warning. Such files should be read correctly: each coordinate moves from the current point, and G90 returns to absolute. The IP warning text is also misleading, because IP is image polarity, not incremental notation, and it should say so.

Today handleGCode only warns on G91, through kWarnIncremental, and does nothing for G90. handleFormat reads the zero omission letter and then goes straight to the X and Y digit counts, so the notation letter after it is never looked at. handleWord builds its target by taking each given axis through coordinateValue and keeping point_ for a missing axis. That is right for absolute notation but places every segment wrongly when the file is incremental. Separately, kWarnImagePolarity calls IP "Incremental notation", which mixes up two unrelated commands.

I'll add one mode flag, incremental_, that both sources can set. In handleFormat, right after the zero omission letter, an 'A' or 'I' sets the flag to absolute or incremental; any other character leaves it unchanged. G90 clears the flag and G91 sets it, which also retires the G91 warning and its constant. In handleWord the incremental target is point_ plus the given offset. A missing axis then adds zero, which keeps the current value, the same result the absolute branch gets by reusing point_. I'll leave the I and J arc offsets alone, since they are already relative to the current point. Keeping a single flag, rather than separate format and G-code states, means the most recent instruction wins, which matches how the two are used in practice.

For edge cases, the format letter sits after T or L, so the existing remove_prefix has already placed it at the front. Negative offsets such as X-20 have to go back along the path, and trailing-zero scaling has to apply to the offsets exactly as it does to absolute values. The IP warning text changes to describe unknown image polarity, and the warnings test that fed it G91 needs to use IP variants instead.

Tests should draw the same square under FSLI, FSTI and FSLA followed by G91. Each should give the same corners at the right unit scale, a flash at the end should land on the accumulated point, and no warnings should appear. A second case should show that G90 after G91 makes the next coordinate absolute.